Object flag bit numbers are written out twice: once as bit masks in one source file and once as bit positions in the preview renderer. The two lists can drift apart without anyone noticing. I want a single shared definition that both places use, with the flag values they rely on staying exactly the same.

Today one file has its own `enum Flag` of masks, such as `Disabled = 1 << 1` and `AlignBottom = 1 << 26`. The preview code has a private `ObjectFlagBit` enum that covers only the size, hotkey and alignment bits, and it tests them with `Has(flags, bit)`. Neither list is tied to the header that already names all 32 flags in `ObjectFlagInfo`. I'll move the bit numbers into that header as one unscoped `ObjectFlagBit` covering every bit the program interprets. I'll add a `constexpr FlagMask` that shifts a `uint32_t` and then casts to `int32_t`. That keeps a high bit well-defined if one is ever added, which plain `1 << bit` on `int` would not. The mask-based file keeps its existing names (`Respond`, `RightText`, `Translucent`) as `constexpr` constants built from the shared bits, so its call sites don't change. The preview code keeps using bit numbers with `Has`.

The preview's anonymous-namespace enum has to go, because the shared names are unqualified in `tarrox` and would clash with it. I'm also moving its in-game colour-set constant to `InGame` from the colour tables header, keeping the "one font smaller" comment at the point of use. Tests should check that every mask still equals its old `1 << n` value and that `SizeSlot` returns the same results as before.